Every renderer (the text Gantt chart, the drawn chart layout, event lines, process tables, the JSON export) converts each process name to UTF-8 again whenever it draws a row or event. On long runs this repeated conversion is wasted work. Convert each name once per run and share the result.

In text_gantt, the name-width pass calls to_utf8 on each shown process's name. The row loop then converts each name again for every line of cells, so a run that wraps over many lines converts every name many times. The chart layout, the event text and the JSON writer do the same. The recorder already fills each ProcessRecord from the scheduler's processes at construction, so that is the natural place to store a utf8_name next to name. After that, every reader uses the stored string.

I considered caching the names locally inside text_gantt. That would fix only this file, and the event and JSON paths would still convert per event. Here the row loop binds a const reference instead of copying. The padding still uses utf8_length of the same string, so widths do not change. A test should check that a name with non-ASCII bytes renders and pads exactly as it did before.